When a downloaded task record merges over a stored one, its reminder counter (sR2) is always kept. So a task whose due time moves, or a completed or paused task that is taken up again, is never reminded for its new deadline. The counter should start over in those cases. It should stay as it is when the deadline is really the same, even if written in another format, and for ordinary edits.

Separately, a parameter save that happens while a merge is running can be rolled back with the failed merge even though it reported success. Such a save must keep its write.

Today MergeTaskRecords finds each incoming record by its number. It compares the merged columns and either inserts, updates or skips the record. sR2 is never on the wire, and the update never touches it. Whatever reminder count was stored stays, whatever the new record says about its due time (D3) or its state (iSTA). A reminder that has already counted up for the old deadline therefore stays silent for the new one.

I mean to reset the counter inside the merge. There, the stored row and the incoming values are both in hand, and a single extra prepared statement can set sR2 back to '0' for that rowid. The other option is to leave the merge alone and have the reminder code notice a changed deadline later. That would mean keeping the old due time somewhere, and the merge already knows. The new prepared statement has to join the existing check that returns an empty result when preparation fails. The positions of D3 and iSTA in the merged columns are looked up once.

The rules need care. The due time has to be compared as a moment, not as text: "2010-5-10 18:00" is the same deadline as the stored "2010-05-10 18:00:00" and must keep the counter. A real move to "2010-05-11 18:00:00" resets it. On state, a completed task (3) that comes back as 1, or a paused task (5) that comes back as 0, is taken up again and resets the counter. Moving from 0 to 1 on the same deadline is just work starting and keeps it. A completed task that stays completed but gets a new remark in column 18 keeps it as well. I'll probably put the state reasoning near the reminder code, which is why that header comes into the merge.

The second problem is the old test writeDuringTheMergeJoinsItsTransaction. It documents current behaviour: the merge yields to the event loop, and a queued SetParam runs inside the merge's open transaction as a savepoint. When the merge then fails, its rollback takes the parameter with it, although SetParam returned true. That is a lost write reported as success. I'd rather stop the merge from yielding at all than try to give the inner save its own transaction on the same connection. The include of QCoreApplication then goes, probably along with a processEvents call. A save queued during a merge then runs only after the merge has committed or rolled back.

The test has to change with it, and I'm renaming it to noOtherWriteJoinsTheMerge. I arm FailStatementAfter(4) before the merge so it fails a few statements in, and disarm it after. I queue the save with a zero timer. The test checks that the merge failed, that the save has not run yet, that the table matches its earlier dump, and that no transaction is left open. QTRY_VERIFY then waits for the save to run, and the parameter must read "x".

For reminders, a data-driven test covers the six cases: moved due date, the same date in another format, completed resumed, paused resumed, work started, and a completed task with a new remark. Each case stores the task with a given state, forces sR2 to '2' directly, merges the payload and reads sR2. That pins both the resets and the cases where the count must survive, so an over-eager reset on any change would fail.